Some lines in the batch conversion code run past the project's line-length limit, and constructor initializer lists are written several to a line. This does not match the formatting style used elsewhere. That makes formatter checks fail and diffs harder to read. The code should be reformatted to the style, with no change in behavior.

The BatchRun constructor packs database_, songs_, outFolder_ and options_ into one initializer line, with observer_ on the next. Once the formatter breaks an initializer list, the style puts one member per line, so each member gets its own line. In convertSongs, the computation of helpers puts std::min and its two conditional arguments on one long continuation line. Starting the call on the declaration line and aligning the second argument under the first keeps every line within the limit. The expressions stay exactly the same: threads minus one when threads is above one, capped by the song count minus one. The same kind of reflow applies in the command-line entry point, where a one-line if body and a long runCommandLine call get wrapped.

I am not restructuring any logic here, only whitespace, line breaks, one pair of braces and one comment. So there are no edge cases to consider and no new test to write. The existing tests for batch conversion should pass unchanged, and a formatter check run over the files should report nothing.